Drive-relative paths such as "R:a.txt" or a bare "R:" are not handled correctly by the copy, delete and install jobs. They should refer to drive R:'s own current folder, not the process's current folder and not the drive root. Today a job can check one path and then act on another, or hit a file in the wrong folder. Every job path should name one file, both when it is checked and when it is used.

Today the local FullPath helper calls GetFullPathNameA with a MAX_PATH buffer. If that fails or the result is too long, it silently falls back to the path as given. IsSameFile uses it only as the fallback comparison when file identity cannot be read. Nothing here turns a job's path into the absolute path the job will actually touch. So a drive-relative "R:x" can be checked in one form, and later Win32 calls may read it against another current folder. The file-search code has the same flaw: it builds records from the raw path. A shared ResolveFullPath is coming, so I'll have FullPath use it and keep the as-given fallback only for the comparison.

For the jobs I'm adding CheckAndResolvePath, which takes a check callback. It runs the check on the path as given. It then resolves the path once, failing with "Path could not be resolved" when the result is empty. It runs the check again on the full form, because resolution can produce something the original check would refuse. It writes the resolved path back only when both checks pass, so a refusal leaves strPath as given. The callers in the copy, delete and install engines still need a look to switch them over.

Tests should cover these cases:
- a drive-relative path that resolves against the drive's current folder, not the process's;
- a refusal that comes only after resolution;
- a path that cannot be resolved.